The rotation-decoding tests are split: the well-formed cases run through the shared test helper, while the truncated-input cases sit in their own test that calls the decoder directly and repeats the argument and seed setup by hand. I want one test that reads each encoding form and also shows that empty or half-length input consumes nothing and leaves the angles untouched, written in the same compact style.

Right now ReadsEachForm uses the Decode helper, which takes the words and the word count I expect consumed and gives back the resulting Angles. RefusesWordsCutShort instead seeds Angles{1, 2, 3}, calls DecodeRotation on the three components with an empty vector and then with the single word 0x1000, checks that each call returns 0, and checks that the seed survives. That is the same pattern the helper already wraps, only spelled out. The neighbouring test files are being tightened the same way, with table-driven cases and less hand-written setup, so I fold the cut-short cases into the main test and rename it ReadsEachFormAndRefusesWordsCutShort.

The two edge cases stay the same: no words at all, and the first word of a two-word form with its second word missing. Both go through Decode with an expected count of 0 and expect Angles{-1, -1, -1}. That only holds if Decode seeds its angles with -1 and checks the consumed count against its second argument, so I still need to confirm that against the helper's definition. If it does, the test pins down three things: nothing is consumed, a 0 count is reported, and none of the axes is overwritten on short input. Before, the seed was 1, 2, 3; now it is whatever the helper starts from.